Tests that write asset files beside the program use fixed folder names such as "MIDITEST/" and "SNDTEST/". When ctest runs test programs in parallel, they can write, read and remove the same folder at the same time, which makes the tests flaky. Each test process needs its own folder.

The shared test header already has WriteFileBeside, which takes a folder and a name, creates the folder beside the program and returns the name as the game gives it. Callers pass a constant folder. The MIDI test uses "MIDITEST/" and the sound test uses "SNDTEST/". Under a parallel ctest run, separate test programs can touch the same folder, and one process's cleanup can delete files another is still reading. I want the folder to belong to one process only. The simplest way is a small inline helper in the header that joins a short prefix, the value of getpid() and a trailing slash. For that I need <unistd.h>.

Keeping the prefix short ("MID", "SND") is probably wise in case the game's path handling has length limits, though that still needs a look. A per-test random name would also work, but the PID is cheap and already unique among processes running at the same time. The callers just replace their constant kDir. A useful check is that two concurrent runs never share a folder, and that existing asset tests still pass with the new names.